The report code mixes two words for one thing. Each entry under the JSON "deliverables" list is a measured program with its runs, control and summary. Yet the types, field tables and helpers that read, write and validate it go by "deliverable" in some places and by other names elsewhere. There is a similar mix between "fleet" and "merge" tables, and between a run's outcome line and the statistics' verdict, even though both sit under the same "verdict" key. I want the code to use one name per concept. Reports already written must keep reading and validating exactly as they do now, with the same JSON keys and the same error paths.

The validator here walks a parsed comparison report. CheckFields checks the top-level object, the calibration block and the deliverables list, then checks each sweep entry's own fields and deliverables list. For every list element, CheckDeliverables calls CheckDeliverable. That function checks the element against DeliverableFields, then its summary, speedup, optional order bias and first phase. It recurses into an optional control entry. The shared header is moving from DeliverableModel, DeliverableRuns and DeliverableFields to ProgramModel, ProgramRuns and ProgramFields. So this file stops compiling unless it follows, and leaving the helpers under the old name would leave exactly the mismatch I am trying to remove.

I am renaming the helpers to CheckProgramFields and CheckPrograms and pointing them at ProgramFields. The recursion into control gets the new name too. The JSON side does not move. The list is still read through key::Deliverables, and the error paths are still built from At(where, key::Deliverables) plus the index. A malformed report therefore produces the same problem text as before. I am deliberately not renaming the key: that would break every report already on disk. The writer side does the same, with ProgramsJson still filed under key::Deliverables. The member still called deliverable inside ProgramModel is left for now so this step stays mechanical. Elsewhere the run reader switches from key::Verdict to a new key::Outcome. Both are the string "verdict", so the parsed field and its error message do not change.

Other things need a look. Any remaining callers of DeliverableJson, which becomes ProgramJson, or of the merge table type, which goes from FleetTable to MergeTable, must be updated alongside. Tests should pin down that a good report still validates. A nested control entry with a bad field should report a path under "/deliverables/<i>/control". A broken sweep entry should report its path within the sweep. Round-tripping a written report through the reader should give identical JSON.